Switching the program's language while a well file is open leaves the well's system survey tracks under their old-language names. Their tab titles and the "interpolate to" choices also stay old. Opening the file in the new language would show the translated names, and a switched window should read the same as one opened that way.

In vMainWnd::setLanguage the new translator is installed and then every top-level window is retranslated. The system tracks in the database, though, only get their translated names when MwdSurveys::ensureSystemTracks runs, which happens when a file is opened. So after a switch, the Directional window's tabs and its interpolation combo still show the names stored in the old language. My plan is to call ensureSystemTracks right after installing the translator, before retranslating the windows. That way their LanguageChange handling, through renamePathTabs, reads entries that already carry the new names. I only do this when MwdDatabase::instance()->fileName() is non-empty, since without an open database there is nothing to rename.

A track that is already open keeps its name in memory. Renaming only the database row would let the open track write the old name back or show it. So ensureSystemTracks has to rename through the open track, using the new MwdSurveys::rename. Names the operator gave must stay untouched. A test should switch language with the file open and check the tab texts and combo items against a window opened in that language.